The updater checks a package's signature but then trusts the update manifest for the package's version, and the manifest is not signed. Only the version that the signature itself names should be installable, and only if it matches the announced version and is newer than the running one.

Right now `verify` returns an empty `Result<>`. It checks the trusted comment against the global signature and then throws that comment away, so callers learn nothing signed beyond "the bytes match". I make it answer the trusted comment as a `std::string` on success, keeping the rule that every error text contains "signature". I also add `signed_version`, which scans the comment's words, separated by tabs or spaces, for a "version:" prefix and answers the rest of that word, or empty. Keeping this parsing apart from `verify`, rather than passing an expected version into it, keeps `verify` general. It also lets the updater compare the signed version with both the announced version and the current one.

Edge cases: a comment with no version field, the field as the last word with no separator after it, and runs of separators. In `Updater::download`, an empty or unparsable version must lead to refusal. Callers change too. The test's `cases` type becomes `Result<std::string>`, and the signing helper now passes `-t` with `file:` and a tab-separated `version:`. Tests should pin down extraction, the empty answer, and refusal when the version does not match or is not newer.